Generated PDFs turn every non-ASCII character into "?". The euro sign in money cells therefore prints as "? -5.00", and accented names are mangled as well. Text that is too long for its column is also cut by byte count and not by how wide it really renders, so some content silently disappears. The PDFs should show the Windows-1252 characters (€, accented letters, the ellipsis and so on) as themselves. Cells should wrap according to the actual rendered width of the text, so nothing is lost.

Right now draw_text runs its input through replace_non_ascii before pdf_escape, so anything outside ASCII becomes "?". The two font objects written in finish_document declare only /Type1 /BaseFont Helvetica and Helvetica-Bold, with no /Encoding, so even if I passed non-ASCII bytes the viewer would read them with the font's built-in encoding. I want draw_text to convert the UTF-8 text to WinAnsi bytes and still fall back to "?" for characters Windows-1252 lacks. Both font dictionaries then need /Encoding /WinAnsiEncoding so that bytes like 0x80 (euro) and 0x85 (ellipsis) display correctly. I prefer this to embedding a font because the standard 14 fonts with WinAnsi cover the characters that matter and keep the output small. pdf_escape already writes high bytes as octal escapes like \200, and the tests will compare against that form.

The wrapping problem needs real widths. I will add text_width, which converts the text with the same win_ansi_bytes call and sums each byte's standard advance for the font from a new standard-fonts table, then scales by size/1000. Measuring the converted bytes keeps the width consistent with what draw_text actually draws. I'll also add draw_lines, which places line k at y − k×step, so that callers drawing wrapped cells stop repeating the loop. The table-cell code that wraps by bytes probably needs to switch to text_width-based wrapping, with an ellipsis on the last line when text still overflows. That code still needs a look.

Tests should pin down that the euro renders as \200 in money cells. For wrapped cells, a long run of 'u' should produce 35 per line (the measured count), and the final line should end in \205 with no dropped 15-byte tail. The font objects should carry the WinAnsi encoding.